The grid tests have grown into long lists of assertions, and many of them check the same thing twice or restate what a neighbouring line already proves. That makes the tests slow to read and hard to change, and it hides what each test is really about. I want the tests for the keyed sale grid trimmed down to the checks that actually pin behaviour: the header row surviving removals, new lines reading empty and zero, hidden columns keeping their widths, and only operator drags counting as resizes. Each test should say its intent in a short comment.

Today the colIndex data table, the rows test, the hidden-columns test and the column-button test each assert far more than their subject needs. The rows test compares rows() to 1 and cols() to 4 before doing anything, compares every addRow return value to the loop counter, reads the header text twice, confirms currentGridRow right after setting it, checks rows() after each setRows call, and ends with row-height checks that are unrelated to adding and removing lines. The hidden-columns test walks through the initial hidden state, a hide-then-show round trip at width 55, and several colWidth reads that a later line already implies.

I go through each assertion and ask whether any remaining check would fail if it broke. In the rows test, writing through g.setText(g.addRow(), ...) and then expecting text(2, "FName") to be "3" after removing row 2 still shows that addRow hands back the new line's index. rows() being 3 after removing row 2, trying row 0 and trying row 9 shows that the header stays and that an out-of-range row is ignored, so the inline comment and the first header read can go. The header text is still checked once, after setRows(1), together with currentGridRow falling back to 0. After setRows(4), the empty text and the 0.0 value on row 3 remain, and rows() being 4 adds nothing they don't already imply. I put the intent in a one-line comment above the test.

The row-height checks, setGridRowHeight and gridRowHeight including the out-of-range read, leave this test without a replacement. They don't belong in a test about lines coming and going, but I need to check whether anything else still covers row heights before deciding whether they need a home of their own.

In hiddenColumnsAndWidths I keep the checks that matter: width 0 hides FQty, a width set on the hidden FItemID leaves it hidden but is remembered as 90, FName hidden and shown again via the lower-case "fname" comes back at 120, code-made changes fire no afterColumnResized, and a header resizeSection on FPrice fires exactly one resize naming FPrice. I drop the resize width argument because colWidth("FPrice") being 95 already confirms the new width. The 55-width reshow and the initial-state reads go, and the comments move into a header comment for the test.

Case-insensitive lookups are still pinned by the "lower" colIndex row and the "fname" call, so the "upper" FPRICE row is redundant. In the button test, the hasColButton reads go. The test still sets the button, checks exposed(), and goes on to the double-click behaviour, which is what it is actually about. I should make sure hasColButton is still exercised somewhere, or accept that it is only covered indirectly.

The other test files get the same treatment, such as folding the refused provider into the connection-string data table. So this file should match that style: fewer, denser checks with a sentence of intent. What the remaining tests must still pin: header persistence, the index addRow returns, current row reset on shrink, empty new lines, width-zero hiding, remembered widths on hidden columns, and that only drags emit resizes.